The test programs repeat the same small helpers. Several files each define their own function for clicking a named push button, and two of them differ: one fires the button with a simulated mouse click, another calls its click slot directly. The [Turn] settings text, with its length and the time the turn started, is also built by hand in more than one place, each time in a slightly different way. These copies should live in one shared place that every test uses. That keeps behaviour consistent across tests, and a future format change touches only one spot.

Right now this test file has a local `click` helper in its anonymous namespace that finds a QPushButton by object name and sends it a left mouse click through QTest. Two other test files carry near-identical copies, and one of those calls the button's click slot instead of simulating the mouse. In the minute-warning test, the `[Turn]` group is concatenated by hand from `Length=`, `Started=` and `TurnRecord::timeText` of a UTC time moved back by the resume offset. Another test's `withTurn` builds the same group through `QString::arg` on a `QStringLiteral`. The shared test header also declares `TestHome`, `StandardErrorCapture` and `SessionBus`, none of which need the UI. That header is moving to include a core-support header instead of `logic/TurnClock.h`, so those classes probably end up there too.

My plan is to delete the local `click` copies and have every file call one shared `click`, and to replace the hand-built strings with a shared `turnGroup(started, length)` that returns the group as a QByteArray. Each caller then prepends its own `[Settings]` line. I prefer one helper over trimming each copy, because the two click styles have already drifted. The shared version needs a definite choice. A mouse click probably fits best, since it matches how a person acts, but the test that used the slot directly needs a check that it still passes, for example if its button sits in a dialog that isn't shown. `turnGroup` has to produce exactly the text the old code wrote: the `[Turn]` header, `Length`, and `Started` from `timeText`, each line ending in a newline, so the settings parse as before.

Nothing behavioural is being tested here. The existing tests should pass unchanged, and the minute-warning case with and without a resumed turn is the one to watch. The reflowed `newRow` lines in the data functions are only reformatting.